With --json, an update prints nothing about any device until every device has finished, and then dumps all the result lines at once. A script watching several devices cannot tell when one is done, and it gets no line saying the run has begun. The line written when no device is found should also match the rest of the output. Each device's result should appear the moment its run ends, with one opening line first and the summary still last. In plain --all output, the closing table should fit the terminal's width and say how many devices completed.

Today `updateJob` waits for `runDevices` to return, appends the `problems` (instances that never ran) to the outcomes, and passes everything to `reportJson`. That function writes one "result" line per outcome and then the "summary" line. For a JSON consumer, a fast device's result sits unseen until the slowest one is done. When there are no devices, `updateJob` builds its own summary object inline, with `devices` 0, `completed` 0 and `ExitNoPort`. That object is separate from whatever the rest of the JSON output uses.

I want results to be written as they happen. The natural place is the point where each device's run ends, inside `runDevices`. So I'll give it a callback, `DeviceEnded`, and in JSON mode set it to a lambda that writes that device's result line through `views.jsonLines()`. I'm moving the per-result formatting out of `reportJson` into a small `writeResult` so the callback and the final report share one shape. Another option is to have the views write results themselves. But the views are about progress display, and a callback keeps the reporting decision in `updateJob`, where the JSON/text split already lives. I'll also write a start line right after `Views` is built, before any run begins, and replace the inline no-device summary with a shared helper. I still need to check that this helper's output matches the rest of the JSON lines.

The main edge case is the problem instances. They never enter `runDevices`, so the callback never fires for them. Since the run devices' results are now already out, `reportJson` must write only the problems' results, then the summary. It still counts `completed` over all outcomes, and `devices` is still `outcomes.size()`, which includes the problems. I must make sure nothing is written twice. That means `reportJson` no longer loops over the full outcome list to write results. I also need to check whether `runDevices` can call the callback from more than one thread at once. If it can, `JsonLines` writes must not interleave, and that needs a look.

For text output, `reportAll` currently prints `summaryTable(outcomes)` at a fixed layout. I'll pass `views.width()`, which is the terminal width or 80, so the table wraps the result column and trims long port names. After the table I'll print the new completed line.

Tests should check the JSON order. The start line comes first, every run device gets exactly one result line before the summary, problems appear once just before the summary, and the summary is last with correct counts. The no-device path needs its own check. For --all in text mode, the tests should check that no table line exceeds the given width, that wrapped result rows join back into the full text, and that the "N of M completed" line follows the table.